The fault injection can make one call fail, every call fail, a crash or a partial write, but it cannot copy a file that another program, such as a virus scanner, holds for a moment. Then a few calls in a row fail and later ones succeed. The fault sweep needs a way to arm such a brief hold, and to write and read it as text, so it can check that the updater waits out short holds and stays consistent when a hold lasts too long.

Today FaultMode has kOnce, kAlways, kCrash and kPartial, and a Fault carries only the operation, the call number, the mode and an error. None of these can say "fail this many calls in a row, then succeed". I'll add a held mode and a times count on Fault that defaults to 1. CountCall then fails while call minus nth is below times. Reusing kAlways with a disarm step would need the caller to count calls, so a count on the fault itself is simpler.

The text form "<operation>:<n>:<mode>:<error>" has to grow. I'll add a fifth field only for a hold, so that every existing four-part text still parses the same. The parse has to be strict: a hold without a times, any other mode with one, or a times of 0 is rejected. FaultText appends ":<times>" only for kHeld, so a round trip keeps the count. The header comment needs an example, such as "move:2:held:32:3". Tests should pin the round trip, the rejected forms, and that exactly `times` calls fail from the nth.

SetLastError moves to the public platform header, probably so the retry code can restore the error after logging.